The GUI test that opens the program's Options menu by clicking along the menu bar no longer hits the bar once the main frame shows its toolbar. The click has to land on the menu bar itself, wherever the toolbar sits, so that the language-menu test keeps driving the real menus.

Today OpenOptionsOfTheProgram guesses the menu bar's vertical place. It takes the frame's screen position and the screen position of the client origin, and it clicks halfway between them. That only works while the menu bar is the only thing between the frame's top and the client area. With a toolbar shown, which the menu-frame test now turns on through ShowToolBar, the toolbar also lies in that band. The midpoint can then fall on the toolbar or on the boundary between the two, and the click misses "File".

Rather than subtract the toolbar height, I'll ask the menu bar for its own screen rectangle through GetMenuBar()->GetScreenRect() and aim at its vertical centre, still 20 pixels in from its left edge. This works whether or not a toolbar or a title offset is present. The walk along the bar to "Options" after that stays the same. The test should still reach the Options menu and switch the language to German, with the toolbar present.